On targets where a vector compare yields several bits per lane, each 64-bit block of hit masks holds only as many units as fit when every unit takes a whole group of bits, and only one bit of each group is used. The rest of the mask goes to waste, and offset conversion walks more, smaller blocks than it needs to. Blocks should always cover 64 units, one bit per unit, on every platform. Converted offsets and the inner-unit rejection must stay exactly as they are now, on both one-bit and multi-bit targets.

Today `BlockShape` derives its size from the compare's bit width. `vectors` is 64 / (bits * lanes), `units` is vectors * lanes, and unit k owns bits k * bits through k * bits + bits - 1, of which `add_vector` keeps only the lowest by masking with `lowest >> shift`. With one bit per lane that fills the word. With two or four it leaves half or three quarters of every mask unused, so a block covers fewer units, there are more blocks, and each carries the same fixed cost of building and consuming masks.

The fix I want is to lay the masks of `bits` consecutive vectors on top of each other. Vector v keeps bit v % bits of each lane's group, so its kept mask is `lowest << (v % bits)`, and it is shifted to group run v / bits, which is (v / bits) * lanes * bits. A block is then always 64 units and 64 / lanes vectors. I considered compressing the groups down to one bit per lane after the compare instead, but that adds instructions to every vector, while an overlay costs only a different AND constant and shift. The price is that units no longer sit in bit order. With two bits and 16 lanes the bits run 0, 16, 1, 17 and so on. So every place that turns a unit index into a bit position has to go through a table.

I plan to add `shift(v)` and `bit_of(unit)`, and to build a constexpr `unit_bit` array from them. `below[k]` can no longer be a contiguous low mask. I will build it cumulatively as `below[k-1] | unit_bit[k-1]`, so it still means the bits of the units before k, and a popcount of a mask ANDed with it still counts earlier hits correctly. In `convert_offsets` the inner test changes from shifting by lane * bits to ANDing with `unit_bit[lane]`. That stays a single load and avoids computing the interleaved position at run time.

When bits is 1, `shift(v)` is v * lanes and `bit_of` is the identity, so x86-style masks behave exactly as before. I am adding a static_assert that 64 is divisible by lanes and that vectors is divisible by bits, so that every group run is filled completely. Since `units` is now always 64, any loop that steps through data by `Shape::units`, or handles a tail shorter than a block, will now see larger blocks on multi-bit targets. That probably works unchanged, but it still needs a look.

The bigger risk is any other consumer of the masks that relies on bit order, such as countr_zero to find the next hit, a shift to drop consumed units, or comparing bit positions against offsets. Those would break silently on multi-bit targets, and only there. I need to check every use of `block.masks` and `below` beyond the lines I am touching, and route them through `unit_bit` or `below` where order matters.

Tests should compare converted offsets against a scalar reference on a multi-bit target. They should put hits and inner units at every lane position within a block, especially at the positions that differ between vectors sharing one group run, and at 15, 16, 31 and 63 for 16 lanes. Sizes should not be multiples of 64, and the inner-unit break should be exercised at each lane. A constexpr check that `unit_bit` is a permutation of the 64 single bits, and that `below[63] | unit_bit[63]` is all ones, would pin the table down cheaply.